Isotherm computations with contours enabled get slow because every step works out the contour segments for the new row. It does this even when nobody looks at the partial result. Contouring should cost nothing until the chains are actually read. Drawing should also stop wasting time on distance arithmetic.

Today, when settings_.Contours is on, TIsothermJob::Step ends by calling AddStripSegments for the strip above the new row. It does this once per chain, passing one level at a time. Each of those calls walks every cell of the strip again. That work is paid on every step, whether or not the caller ever reads Chains() before the job ends. I'll move it into Chains(), which becomes out of line. It catches up on the strips from a mutable contouredRow_, starting at 1, up to grid_.RowsDone(). chains_ has to become mutable for that. The dots path in Step stays as it is, though it no longer needs to return early.

While I'm in there, I'll make AddStripSegments take the whole levels set and the hot isotherm, plus a span of chains. Each cell then reads its three temperatures once and finds only the levels lying in (coolest, hottest] with upper_bound. That needs the levels sorted in ascending order, which is worth checking for the hot isotherm placed last. A test should show that reading Chains() midway, or only at the end, gives the same segments as before.

Separately, Distance in the drawing code uses std::hypot, and its overflow care is expensive. A plain sqrt of the sum of squares is enough at pixel scale.